The program is hard to use without a mouse or a screen reader. Fields have no accessible names, no tooltips giving units, and no sensible Tab order. Escape and Enter do nothing useful in the main window's panels. Ctrl+Q and F1 work only in some places. Choosing a menu item while another panel or calculator window is open silently does nothing, which looks broken. The desktop also fails to match our windows to the installed icon. The program should be fully usable by keyboard and assistive tools, and should show its own icon.

Today every opening handler just returns while in_use is set, so a second menu choice is ignored, and the calculator windows float free of the main window. The one-day, months, slopes and terrain windows each handle keys their own way; the terrain window, for instance, closes itself on Escape inside its own onKey. Nothing sets the program name or window class before gtk_init, so the class cannot match the desktop entry's StartupWMClass. I want one shell-level answer to all of this, declared in this header. describeMainWindow gives names, unit tooltips and Tab order from the panels' labels. presentOpen raises whatever is open instead of ignoring the click. onShellKey serves the main window when its data is null and the other windows when data is set, covering Ctrl+Q, F1, and Escape and Enter in the main window's panels. adoptWindow keeps each opened window above the main one and gives it the shell's keys. The app id becomes a shared constant that names the program, class and default icon, kept in step with the install script.

The slopes and terrain handlers are connected in code, not by the UI definition, so I declare them here beside the bound handlers so the opening code can share the same rule. The entry-parsing helpers and the site check belong in a separate entries header, and the callers that use them probably need to include it instead of this one. I should test several things: a second menu choice raises the open window without opening another, in_use stays set, and Escape closes only the window that has focus.